The HART-IP support handles only version 1. A version-2 client, which sends a plain session initiate and then talks over TLS (TCP) or DTLS (UDP), is turned away, because every header whose version is not 1 is rejected. The Read Audit Log request (message id 5) is not served at all. We need version-2 sessions to work end to end, and devices must be able to answer audit-log requests with a history of recent sessions. A version-2 initiate to a device without keys must get its own distinct status, not a generic failure.

Today the header layer knows a single version. `decodeHeader` compares the raw version byte against `kVersion` (1) and returns `UnsupportedVersion` for anything else, and its error text says "version other than 1". `MessageId::ReadAuditLog` exists only as a marked-unserved id. The `StreamFramer` splits a TCP stream into messages by the byte count. It has no way to give up the bytes it buffered but has not yet framed. `SessionStatus` has no value for a version-2 initiate that reaches a device with no keys installed.

Version 2 uses the same 8-byte header with version 2 inside the TLS or DTLS channel, so the decoder has to check against the version the session is running. I don't want to accept 1 or 2 everywhere, because a version-1 header inside a secure channel, or a version-2 header on a plain one, should still fail. So `decodeHeader` takes the expected version as a parameter, defaulting to `kVersion`. Existing plain callers keep working unchanged, and the error text changes to "version other than the session's". I add `kSecureVersion = 2` next to `kVersion`. On the server, replies then carry the request's version instead of being forced to 1. The client builds its request headers from its own version field.

The handover to TLS is the subtle part on TCP. The plain initiate arrives through the framer, and a client may already have sent the first TLS bytes in the same read. If the framer kept or dropped them, the handshake would break. So the framer needs `takeRest`: it returns the buffered but unconsumed span and resets `begin_` and `end_` to zero, so the caller can feed those bytes into the TLS layer before reading more from the socket. The returned span points into the framer's own buffer, so the caller has to use it before the next `feed`.

For the audit log I define `SessionRecord` with a fixed 46-byte wire form. That is a 16-byte IPv6 address (IPv4 mapped as ::ffff:a.b.c.d), then client and server ports, connect and disconnect times in seconds since 1970, a status bitfield, config-change counters at start and end, and STX, ACK and BACK counts, all big-endian. The status bits are `kSessionWrote`, `kSessionInsecure` and `kSessionAborted`. A disconnect time of 0 means the session is still open. The ending code therefore has to stamp at least 1. The log holds at most `kAuditLogRecords` (128) entries. An answer starts with a 3-byte header (total, first index, count), followed by records newest first. How many records fit in one message, `kRecordsPerMessage`, follows from `kMaxMessageSize`, so a full log may take several requests. The encode and decode functions sit beside the header code so that both server and client share them.

Other pieces change with this. The status description gains "security not initialised" for the new `SecurityNotInitialised` (9). The server core keeps a record per session, moves it into a bounded ended-session list when the session expires, is forgotten or closes, and can preload that list from saved options. The client needs a name for the new message id and has to write through the TLS channel when one is open. How the server fills `stxCount`, `ackCount` and `backCount` still needs a look.

Tests should pin down the following. `decodeHeader` with version 2 accepts a version-2 header and rejects a version-1 one, and the default still rejects version 2. `encodeSessionRecord` and `decodeSessionRecord` round-trip a record with every field non-zero, and a hand-built 46-byte buffer checks the field order and the big-endian layout. `takeRest` returns exactly the bytes that follow a framed initiate and leaves `buffered()` at zero. The log keeps no more than 128 records, newest first.